Drawing a trace converts every point to a pixel through a virtual ValueToPixel call on the channel axis. Each call recomputes the axis mapping from scratch, so large traces pay that cost per point. Traces should convert points in bulk without the per-point cost. Every pixel must come out exactly as it does today.

Today the channel axis interface converts between values and pixels only through ValueToPixel and PixelToValue. The fast trace calls ValueToPixel for every column and every Y end, and the min/max walk calls the trace's Column per point. Each call goes through the axis link to TkPlotAxis::ValueToPixel. That function rereads the pixel range and span and, on a log axis, takes log10 of min and of min+span every time, before rounding with nearbyint and clamping. I want the axis to hand out its conversion once, as a small value the trace keeps and calls directly. So I add a virtual PixelScale() on the channel axis. By default it wraps ValueToPixel itself, so axes that know no better still behave the same.

The plot axis splits into GetPixelScale, which gives a Constant, Log or Linear scale, and ValueToPixel, which becomes a call through that scale. This keeps the two from drifting apart. The axis link forwards PixelScale to GetPixelScale. The fast trace stores its X and Y scales, and the walk uses the column scale when it gets one.

Edge cases need care. A degenerate range or a tiny span gives the middle pixel, and so does a log span with zero decades. On a log axis, values up to zero count as 1. Ties round to even, and infinities, NaN and far values must be clamped. Tests should compare each scale against the old formula, value for value, including exact half-pixel offsets.